While the solver progress dialog is running, it changes size. When a stage name is highlighted, its raised frame appears, and when the highlight moves on, the frame disappears. Each time, the names shift by a couple of pixels and the layout reflows. The counters in the dialog also start narrow, so the dialog widens as the counts grow into more digits. The window should keep one size for the whole run. Highlighting a stage should not move any text, and growing counts should not resize the dialog. A window that jumps around during a long calculation looks broken and is distracting.

Each stage name in TSolForm is a QLabel inside its own QFrame bevel. That frame comes from MakeBevel with a panel style and a line width of 2, and its inner QHBoxLayout has margins of 8 and 3. ShowStage switches the bevels on and off by changing frame style or shape. FormShow hides all of them with QFrame::NoFrame. The frame width lies outside the contents rect, so turning the frame off shrinks each bevel's size hint by the line width on every side, and turning it on grows it again. That is why the names jump and the layout reflows whenever the highlight moves. The code is also inconsistent: one branch sets the shadow to Plain and the shape to NoFrame, and the others call setFrameStyle.

I could leave the bevels framed all the time and only swap the shadow to Plain. But a plain panel still draws a visible line, and the comment in FormShow says that hidden bevels should show no frame, only readable names. Fixed sizes on the bevels would be brittle with fonts. So I will pay for the missing frame with layout margin. When the frame is hidden, each inner margin grows by the line width; when the frame is visible, the margins go back to 8 and 3. The total stays constant and the label never moves. I'll put the line width in a constant, kBevelWidth, shared by MakeBevel and this logic, so the two cannot drift apart. One small helper, SetBevelVisible, sets both the frame style and the margins. Every place in ShowStage and FormShow that hides or shows a bevel goes through it, including the constructor right after the inner layout exists. That way the first layout pass already uses the hidden-state size. The helper reaches the layout through bevel->layout(), so it must only be called after the QHBoxLayout is installed.

The counters are the second cause. AddCounter creates a right-aligned QLabel that starts as "0", and the column widens as the digits grow. Giving each value label a minimum width equal to the horizontalAdvance of ten zeros reserves room up front. Counts with more than ten digits would still push the window wider, but that should not happen in practice.

A test should show a stage, move the highlight across all stages, reset with k == 0, and call FormShow. After each step, the dialog's sizeHint and each label's geometry should stay the same. It should also check that a counter holding a ten-digit value leaves the dialog size unchanged.